When a preset is created from a JPEG with `new --from`, a photo whose embedded XMP packet is malformed is probably treated as having no metadata, and an empty preset file is written. That hides the problem from the user. The command should instead fail with a failure exit status and leave no output file behind, just as the other commands already refuse unreadable input.

The unreadable-file test already covers plain `.xmp` inputs that are not XMP or are broken, plus a file with an unrelated extension. For these it checks that the command exits with kExitFailure, prints nothing on stdout, and prints Messages::CannotRead with the absolute path on stderr. JPEGs are not covered. I suspect the JPEG extraction path cannot tell "no XMP segment" apart from "an XMP segment that does not parse". If so, `new --from` quietly falls back to an empty preset. The fix probably belongs where the APP1 packet is parsed: a parse failure has to come back as a read error, not as empty metadata. The `new` command then has to stop before it opens or writes the output path.

For the test I build a minimal JPEG by hand. It has SOI, one APP1 segment with the XMP namespace header including its terminating NUL, a packet whose tags do not match, and then EOI. The segment length is a single low byte, which works because the payload is short. I add this as a new row, so the existing show checks also apply to it. For `.jpg` rows only, I also run `new --from` with `-o` pointing at a fresh path. I assert that it fails and that no file exists at that path afterwards, since leftover partial output would be just as misleading as an empty preset.